The decimal formatter used by the console `say` routine has the size of the caller's digit buffer written into it as the literal 24, and the callers repeat that literal when they work out the length. Nothing ties that number to the buffer's declared size, so resizing one place silently breaks the other. The buffer size should be stated in one place only, with identical output.

Right now `decimal` takes a pointer to the start of `digits` and computes `digits + 24` itself, writing digits backwards from there and returning where they begin. In `say`, both the `%d` and `%u` branches recompute `digits + 24 - text` to get the length. That is three copies of a size that really belongs to the `wchar_t digits[24]` declaration. If someone changes the array and misses one copy, the helper writes past the buffer or the length comes out wrong, and the compiler gives no warning.

I'll have `decimal` take the end pointer rather than the start, so it no longer needs to know any size. In `say` I'll compute the end once from the array with `sizeof digits / sizeof digits[0]` and use it for both the call and the length. Passing a separate length argument would also work, but the helper fills backwards anyway, so an end pointer fits it naturally. Output must not change: zero still yields "0" because the do/while runs at least once. Negative values still get their sign. A test should check 0, a negative `%d`, and a large `%u`, and confirm the printed text is the same as before. Any other callers of `decimal` probably need to be found and updated to pass an end pointer.